The "does this path name a regular file" check is written out twice, once at release selection at startup and once in the kiosk update check. Each copy sits in its own anonymous namespace. There should be one shared helper in the store's file utilities, with documented behaviour that both places use.

Right now select_at_startup and check_kiosk each call a local names_regular_file. Each copy calls fs::is_regular_file with a std::error_code, so any error comes back as false and nothing is thrown. The two copies are identical, and nothing keeps them that way. The store module already holds file helpers such as read_whole_file and remove_file, so the check belongs there. I'll declare it in the store files header, marked noexcept. Its comment will say that it follows links and returns false when the answer cannot be found out.

Both callers keep their current behaviour. Startup still returns the fallback when the chosen binary is missing, and check_kiosk still skips the stored binary. The check_kiosk file needs to include the store files header. I'll check that the startup file already includes it, since it already uses store::StoreError. A small test should pin down the behaviour: true for a regular file and for a symlink to one, and false for a directory, a missing path and a dangling link.